Record streams ask the server for 50 ms fragments. On PipeWire that lets the graph run on 2048-frame cycles. When a playback with a shorter latency joins and the cycle halves, a monitor's timing reports and arrivals step later by one long cycle, and no frame is lost. It also happens in reverse when the cycle grows again. The host timeline cannot yet tell this from lost frames, so it counts a cycle of frames in that never went missing and holds the data while it decides. Until it can tell the two apart, streams should go back to 25 ms fragments and the timeline to its earlier, simpler step check.

Right now `kFragmentSeconds` is 0.05. The host timeline's step detection was stretched to fit that size. `takeStep` will not accept a step until the arrivals seen since the first late reading cover `kStepArrivalSeconds` of audio. That coverage is added up in `addArrival` from the distance between end frames, tracked through `lastEndFrame_`. The allowed shortfall of the arrivals' floor against the readings' step is the larger of `kStepArrivalSlack` and `kStepArrivalShare` times the step. In the test file, the `FramesThePipeWireServerLostAreCountedInAndJitterIsNot` table has a cycle-change case that expects 42.67 ms counted as lost. That case runs 2400-frame chunks with a 3.3 ms floor, through a `Feed` whose period can be overridden per case.

The premise was wrong. When the cycle halves, the readings step later by one long cycle and the arrivals follow. That is the server's timing moving, not frames going missing. By widening the slack, the timeline was able to accept the step, so it confirmed a loss that never happened and counted a whole cycle of frames in. Either way the stream loses: with the tight slack the step was refuted again and again, holding the data each time, and with the wide slack frames are counted in that were never lost. The root cause is the 50 ms request. It lets PipeWire pick 2048-frame cycles at all.

One option is to teach the timeline to recognise a cycle change, for example from the size of the step or from a step in the opposite direction later. Nothing in the timeline can yet separate that from a real loss of the same size, and guessing would risk missing genuine losses. So I am going back to 25 ms, which wakes the server, us and the engine twice as often. I will write the reason into the comment on `kFragmentSeconds`: 50 ms would allow 2048-frame cycles, cycle changes then look like losses, and so 25 ms stays. That way nobody raises it again without fixing the timeline first.

With the fragment fixed at 25 ms, the time-based coverage and the proportional slack have no remaining purpose. I will go back to counting arrivals since the first late reading, with eight as the threshold. At 25 ms that is the same 0.2 s the time rule was set to. The slack goes back to a flat `kStepArrivalSlack` of 1 ms. `lastEndFrame_` and the frame accumulator go away, and so do their resets at each of the two places where a step is abandoned or resolved. `kStepSpanSeconds`, `kStepAgreeSeconds` and the other step conditions stay as they are.

One edge case worries me: the flat 1 ms slack is exactly what refuted the cycle-change step over and over. At 25 ms the graph probably no longer runs on 2048-frame cycles for our streams, so that pattern should not come up. Still, if another client forces long cycles, the old hold-and-retry behaviour could come back, and that is a known limit, not something I am fixing here. Counting arrivals also means a burst of small arrivals reaches the threshold sooner than time coverage would have, which is acceptable at the fragment size we request.

In the tests, I drop the cycle-change case along with its arrival and reading tables, and the `period` and `floorMs` fields of `Case`. `Feed` goes back to stepping by `kPeriod`, and the settling loop uses a fixed 1 ms floor. The remaining cases should still show this: 5.35 ms and 42.67 ms counted in where frames really were lost, nothing where readings were only late or scattered, and the timeline settled after its second of clean stream. A case that encodes a cycle change as zero frames lost belongs with the future fix that makes it pass. Adding it now would only record a failure.